After a reinstall that keeps the settings file, the window shows "start with Windows" ticked, but the start-at-login entry is gone, so the program no longer starts at login. When the window starts and the box is ticked, the entry should exist again and point at this program. A command-line run should leave the entry alone.

Today StartUp runs LoadConfig, which reads config/inciarwindows only into the box and deliberately starts nothing. The entry is created or removed only when the user saves, through SetStartWithWindows. A reinstall that keeps the INI but loses the entry leaves the box out of step with the system. I'll add a step right after LoadConfig. It runs only when StartUpSteps asks for it, defaulting to true for the window, so the console can turn it off. With the flag on, the step calls SetStartWithWindows(true). With it off, the step does nothing, because removing the entry stays the save's job. I'm not doing this inside LoadConfig, which stays read-only. A failure here must not stop start-up. I catch it, write a screen line and an ERRO log line, and swallow any error from the logger itself.

The test should cover four cases: a ticked box, a ticked box written as "0x1", an unticked box, and a ticked box on a command-line run. It should check whether the entry exists. Where it does, it should check that the entry points at the executable: the Run value on Windows, the Exec line on Linux. It should also check that no message is shown. The existence check moves into a shared helper so the save-config tests can use it too.